A process that forks while one of its threads is in the middle of a generation's step can leave the child stuck: the generations' mutex is still locked in the child, and nothing there will ever unlock it. The child should find every mutex in this module free, and the state each one guards should be as it stands between two steps of the parent's threads, so that it can start or query generations normally.

Today the module registers fork handlers only for g_eventTextsMutex. They lock it before the fork and unlock it afterwards in both parent and child. g_mutex, which guards the generations, is left alone, so a fork taken while another thread holds it copies a locked mutex into the child, along with possibly half-updated generation state. Elsewhere, leaf mutexes are being moved to a LeafMutex type. g_mutex is not a leaf, though: a step reads and writes the repository and posts while holding it. So I give it explicit atfork handling instead.

The prepare handler takes both mutexes in the order a thread takes them. A step holds g_mutex while it makes and takes event texts, so g_mutex comes first and g_eventTextsMutex second. Taking them the other way round could deadlock against a thread that holds g_mutex and is waiting for the event-texts mutex. The unlock runs in reverse order. I rename the handler struct, since it now covers both mutexes.

What still needs a look is the order across modules. Prepare handlers run in reverse order of registration, and the repository's locks and the threads mutex in the other file are taken under g_mutex. If their prepare handlers lock first, a thread holding g_mutex could block the fork.

A test should fork while another thread is parked inside a step holding g_mutex. It should then check that the fork waits for that step to finish, and that the child can lock both mutexes and run a generation.